When I lay out a cloud on the drawing surface by dragging with a finger or mouse, the only sign of which way it will travel is the small triangle in the cell. With the keys, the cursor shows the same thing as a clear arrow over the cell. Dragging should show that same arrow, pointing the way the drag gives, for as long as the drag lasts, and it should go away once I let go. Touch players should see plainly where their cloud will head before they commit to it, just as keyboard players already do.

Right now `clicked` either takes the early return or clears `grab` and calls `select_cell`. `released` calls `select_cell` again if nothing was grabbed. Nothing records that a press is still held, so `updateGL` cannot tell a drag in progress from a finished tap. In the branch that draws the direction triangle from `arrow_vertices`, the keyboard-style cursor never appears. I'll add a flag that `clicked` sets after clearing `grab` and `released` clears unconditionally. The early-return path never sets it, and every release clears it. While the flag is set, that branch resets the tint to `color_blank` and calls `draw_cursor(x0, y0, x1, y1, true)`, so the arrow inherits no colour from the triangle.

`draw_cursor` currently turns the right-pointing arrow sprite with four hand-written branches, each shifting the quad half a block and three of them reordering its corners. The same turning is wanted elsewhere: a cloud's own arrow and a hint pointing up at a hud button. So I'd rather not copy it. The corner reordering moves into a shared `myglitem::draw_turned(tex, quad, way)`. `draw_cursor` then only works out the half-block offset per direction, builds one quad with `set_quad` and hands it over. The corner orders stay exactly as they are, so the keyboard cursor looks the same.

Existing tests call `pick`, which only calls `clicked`. With the flag, that would leave a drag open and add an arrow draw, which could upset the draw counts in tests like the cloud-slot one. So `pick` has to be a real tap: click and then release in the same cell. A new test should press in one cell and `moved` down into the next. It should check that exactly one `tex_cursor_arrow` strip is drawn and that its leading right corners point down. It should then move sideways and check the arrow turns to match. Probably it should also check that after release no arrow is drawn.